The LV2 benchmarks today measure only how run() copes with floods of MIDI-style events. Nothing measures what it costs when the host sends time:Position objects inside a block while the plugin follows the host's transport. Hosts can send several positions per block, in the extreme one per frame, and each one may make the plugin resync. I want a benchmark of the built LV2's run() over small blocks with a varying number of positions spread across each block. It should show how the cost grows, from one position per block up to one on every frame.

Right now the file has lv2Run, which loads the built LV2 through Lv2Instance at floodSampleRate and times run() against a count of events. There are also the VST3 event and parameter benchmarks. None of them turns on syncTransportWithHost, and none feeds time:Position objects, so the transport-following path goes unmeasured. That path is the one where a position arriving mid-block probably splits the block into parts. I want a sibling benchmark, lv2RunPositions. It uses a fixed blockSize of 64, turns syncTransportWithHost on through setParameter, and sweeps the number of positions per block over 1, 8, 32 and 64. At 64 there is one position on every frame. Since a 64-sample block is cheap, I report in microseconds, not milliseconds like the event floods.

Each position must be true at the frame where it lands, or the plugin would see the transport jump and the benchmark would measure resync work instead of ordinary following. So I keep a running transport counter. Each position's absolute frame is transport plus i times blockSize over count, and its beat is derived from that frame at a steady tempo of one beat per half second of samples. After timeObjectOf builds the object, I overwrite its frame with the offset inside the block, so the absolute frame and the in-block offset stay separate. The integer division spreads the positions evenly and keeps them in ascending order. With count 1 the single position sits at frame 0. Transport advances by blockSize after every run.

Building the vector and calling setInput happen inside PauseTiming and ResumeTiming, so only run() and the transport step are timed. I also publish the count as a counter. If loading fails, I skip with the error, the same way lv2Run does. Separately, the Lv2Transport test replaces its structured binding over the Case list with plain member reads, the same values under the same names. That looks like a compile fix rather than a change in behaviour.